A right click on a corridor object in the hospital view does nothing, so the player cannot lift an object they own and put it down somewhere else. Right-clicking should pick up the local player's object, either the one under the pointer or the one a patient under the pointer is using. It should ignore objects owned by other hospitals, and it should ignore an object inside a room whose kind may only be moved together with the room.

Today right_click_world only acts on a CONTEXT_THING right click when the thing is one of the local player's staff: it posts CMD_PICK_UP_STAFF and plays the pick-up sound. Any other thing under the pointer, including the player's own benches, plants or machines in corridors, falls through and nothing happens. The game needs a right click to lift an object for moving, as it already does for staff. It also needs the blueprint case, where a room is being laid out: there the selected object of the room should be picked up with CMD_PICK_UP_OBJECT and flag 1. That check should come first, so that furnishing a room keeps its own behaviour.

I'll put the choice in a small helper, object_to_move. It starts from the hovered thing. If that thing is a patient, the helper switches to the patient's target, but only when that target is an object whose user really is this patient. Otherwise a patient merely walking toward something would lift it. The object must be owned by the local player. Its type's select_flags decide the rest: SELECT_NOT_OUTSIDE rules it out, and an object with a nonzero room is allowed only with SELECT_INSIDE. When an object qualifies, the click records it in room_edit_state().picked_thing and posts CMD_PICK_UP_OBJECT with flag 0. The staff branch still comes before it, so right-clicking staff behaves as before. I'd rather not widen the staff condition, because objects need these extra checks.

The test should drive hover with press_right set and cover several cases. A direct corridor object is lifted. A patient whose object's user is that patient is lifted too, and the posted id must be the object, not the patient. Another hospital's object is not lifted. An object inside a room, for a kind that lacks the inside flag, is not lifted. For the cases that lift, the test should check both the posted command and picked_thing. For the others it should check that nothing is posted.